When a real device runs dry, its latency goes up one step, which means closing the device and opening it again at the longer latency. Servers and drivers may take a long time to answer, so this restart must never make the UI thread wait. The device should keep playing through its own mixer and streams. It must also behave sensibly if it is freed or lost while a restart or reopen is still running. Shutting the library down with such a try under way, or with an output that cannot be closed without crashing, must not hang or crash either.

Right now `Hardware::reopening` is only a bool, so the UI thread knows a try exists but cannot reach it. `tryReopen` serves one case only: a lost device, for which the thread builds a new mixer and opens a new output. A device that needs a longer latency has no off-thread path. Its close and open would have to happen somewhere that can block on the server. The destructor also closes outputs inline. The one exception is an output whose server has failed: its mixer is retired and the output goes to `GivenUpOutput::close`.

I'm giving `tryReopen` a restart flag. With it set, the try keeps the mixer the device already plays with, as `Reopening::running`. It also takes the running output as `closing` and closes that first, on the try's own thread, before opening again at the new `latencyMs`. I prefer this to treating the device as lost and building a fresh mixer. The streams stay where they are and nothing has to be rebuilt, while the slow server work still happens off the UI thread. `latencyRaised` takes the new millisecond value back on the UI thread.

To let the UI thread see the try's state, `reopening` becomes a `shared_ptr<Reopening>`. The retire-and-hand-off sequence moves into `giveUp`, so the destructor and loss handling share it. The hard edge cases are a device that is freed or lost while its mixer is in the try's hands. `leaveReopening` leaves that mixer with the try, retired, and gives the device a fresh one. A freed device parks its mixer in `orphan`. In the destructor, any device with a try under way is released up front, because the try's mixer still counts its periods and wakes through the eventfd. An output that stays open after `close` is kept alive through `closeOrKeep`, and its mixer is retired and kept with `keepRunning`.

Tests should check these cases:
- A latency raise on a real device never blocks the UI thread, and playback resumes through the same mixer.
- Freeing the device during a restart leaves no dangling mixer.
- Losing the device during a restart falls back to the ordinary reopen.
- Destroying the library mid-try neither crashes nor hangs.

`freeDevice` and `loseDevice` still need a look so they call `leaveReopening` where they should.